The Merkle root over chunk digests is computed in two separate places. Building a manifest uses a general incremental folder that hashes one leaf or parent at a time. Reading a stored manifest back uses its own hand-tuned copy that pads SHA-256 blocks by hand and splits large tables across two threads. These two must give the same root, but nothing keeps them in step. Building a manifest also misses the faster path. I want one shared root computation used by both, so they cannot drift and building gets the speed. The root values themselves must not change.

Right now `merkle_root(std::span<const Chunk>)` feeds each chunk's hash into a `MerkleFolder`, which is defined in this file. The folder tags leaves with 0x00 and parents with 0x01, keeps a stack of subtree roots that merge like binary-counter carries, and folds what remains from the right. An empty input gives SHA-256 of the single byte 0x00. The manifest reader has its own version of this. It builds one- and two-block messages with the padding written by hand, computes complete pieces of up to 2^11 leaves, and uses a second thread from 2^13 chunks. That copy only matches because the tree shape and tags happen to be the same. A change to either one would silently break the round-trip check.

The better fix is one implementation that works over any sequence of digests, not two that happen to agree. I am moving the folder and the fast root into a shared merkle module. The chunk entry point then describes its input as a strided sequence: the count, `sizeof(Chunk)` as the stride, an accessor that returns `hash.data()` at index i, and the span's data as owner. It calls the shared `merkle_root` with its second argument set to false. I should confirm what that flag controls before I rely on it.

The manifest reader switches to the same call and drops its OpenSSL and threading code. The header loses the `MerkleFolder` declaration and includes the new module instead. Its comment still refers to MerkleFolder, so that class has to live on in the shared module. Any other code that uses `MerkleFolder`, `leaf_of` or `parent_of` needs a check that it still resolves. Tests should pin down that the roots do not change. That means known roots for zero, one, two and three chunks, powers of two and their neighbours, and sizes on both sides of the piece and two-thread thresholds. The roots from building and from reading a manifest back must be equal at each of those sizes.